All the UI headers sit flat in one `ui/` directory: frame, pages, views and session code mixed together, with test-only helpers in among them. That makes the layer hard to navigate. The UI sources should be grouped by role into subdirectories, with test helpers kept apart from production code. Behaviour must not change.

This file is a UI test. It includes `ui/arrangement_display.h`, `ui/copy_dialog.h`, `ui/main_frame.h`, `ui/main_sheet.h`, `ui/mandelbrot_display.h` and `ui/micro_page.h` from the flat `ui/` directory, plus a bare `ui_test_support.h`. Once the headers move, each include has to follow its header. Frame headers go to `ui/frame/`. Page code goes under `ui/pages/`, with micro-page pieces in `ui/pages/micro/`. Display widgets go to `ui/views/`. The support header goes to `tests/support/`. Rewriting the include paths is simpler than adding extra include directories to the build, which would hide where things live. I sort each block alphabetically so the order stays stable.

Other sources need the same kind of rename. Test-only scripted prompts move into `tests/support/`. App, playback and prompt code move into `ui/session/`. The build file lists for these sources probably also need updating; I still need to check that. The document save path currently reaches into the global page to call `CommitToSong`. It will ask the sheet through `commitGlobalPage` instead, which probably keeps the document from depending on a page type. That call should still abort the save on failure. The test for all this is simple: the existing UI tests compile and pass with only their include paths rewritten. A save whose global-page commit fails should still return false.